The survey command should be able to keep a CSV table of the signals found, rewritten whole about once a second and written one final time when the run ends. That lets someone watch a long survey from outside it. Right now the signals table cannot be used from the Qt survey code, because the name `signals` clashes with Qt's keyword of that name. The build has to work with Qt present.

The CSV writer takes its table as a parameter named `signals`, in both the header and the implementation. `WriteSignalsCsvFile` writes to a temporary file beside the target and renames it over the target. The survey code is going to include this header, and it also pulls in Qt headers, where `signals` is a keyword macro. Any declaration that uses `signals` as an identifier will then probably fail to compile. The snapshot struct has the same problem, because its member is called `signals`. I'll rename that member to `found` and leave a comment explaining why. For the parameters I'll use `table`, since the header comment already calls the data "the table".

I could wrap the includes with QT_NO_KEYWORDS or reorder them instead. That would tie correctness to include order and to build flags for every user of the header. Renaming is local and costs nothing. Parameter names don't affect linkage, so callers only need changes where they read the snapshot member. Those places probably include any existing reads of `.signals` on TSignalSnapshot, and they still need a look. Output should be byte-identical. A test should check that `SignalsCsv` still puts the header first and formats each row the same way, and that a file from `WriteSignalsCsvFile` round-trips. A translation unit that includes Qt together with this header should also build.